Positional read and write loops that retry after short transfers and EINTR are written out by hand in several places, such as the container writer and the scan stream. These copies should go, with one shared helper for each direction, so that the retry and failure handling cannot drift apart between callers.

In this file, WriteFully first returns true when rez_internal::MayWrite() says no writes are allowed. Otherwise it loops on ::pwrite. It retries when the result is negative with errno EINTR, fails on any other result of zero or below, and otherwise advances by the bytes written. The file utility already has Vell_PreadFully with the same contract for reads. Elsewhere, a private ReadFully in the scan stream duplicates that read loop. I'm adding a matching Vell_PwriteFully next to Vell_PreadFully, declared and documented in the same header. WriteFully then becomes the MayWrite guard or'd with a call to it, and the MayWrite check must still come first, so a disabled write stays a successful no-op.

The helper takes a const void* and a size_t, so the uint8_t* callers convert implicitly. The scan stream's window read needs an explicit cast of its uint64_t count to size_t. A zero count still returns true without calling pwrite. A test should cover a zero-length write, a write at a nonzero offset that is read back exactly, and the MayWrite-off case, which must leave the file untouched and still return true.